Every simulated counter runs its own timing thread, and at fast rates each one wakes every 50 ms to produce its steps. With many simulated counters open, that means a thread apiece and a steady stream of wake-ups. This is costly for what is only test and demo equipment. The simulators should share their timing. Steps that fall due close together should be handled in one go, at about the pace the windows refresh, and their reports written together. Each simulator must still keep to the wall clock, respond promptly to a change of rate, and stop cleanly when it is closed.

Today TQZ_SimulThread owns a std::jthread, a mutex, a condition_variable_any and an FRetimed flag. Its Execute loop waits on the condition and calls the target's TimedStep once per step. Steps faster than kMinWake, 50 ms, are batched, but only by repeated TimedStep calls. Destruction stops and joins the thread, and because the wait is on a condition it never waits a full step. That part is sound. The cost is the thread count and the wake-ups, which grow with each simulated counter.

I want one timing thread for all simulators, which I'll call TQZ_SimulClock. It wakes at most every kMinWake, which I'm raising to 100 ms so there is one batch per window refresh. On each wake it serves every simulator whose steps are due. TQZ_SimulThread then shrinks to a registration handle holding a uint64_t FId. The target interface changes from TimedStep to TimedSteps(int count), always with a count of at least one. A target can then handle a batch itself instead of taking one call per step. I could keep the per-device thread and just stretch its minimum wake, but that still leaves a thread per counter, and the thread count is the real cost.

TQZ_SimulDevice gains an FBatch string. The reports of one batch go into it and are written at once, not one Deliver per report. Retime keeps its meaning: the next step comes one new wait from now. On the shared clock that means rescheduling this registration alone, without disturbing the others. The hardest case is destruction. The handle must wait for a step already in progress for its target, but never for the next one. It must also be safe while the clock is busy serving other simulators. StopThread in the device needs a look to match this. The header no longer needs thread, condition_variable or stop_token. The class comment above TQZ_SimulThread still names TimedStep and should be brought in line with TimedSteps.

The counting test target now adds count instead of incrementing. Tests should pin down that the total number of steps still follows the wall clock when they arrive in batches, that Retime restarts the wait, and that destroying one registration leaves the others running. Since batching must not change what a simulator measures, a seed should still produce the same stream of reports.